When a mail is divided into parts for a phone, a line longer than a whole part is never sent. Its part goes out empty and everything after it is dropped. Such lines should be broken between characters so every part carries text and nothing is lost.

TakeLines walks the shaped text one CRLF-terminated line at a time. It runs each line through outputForm and makes sure it ends in CRLF. It stops when count plus the line's size would exceed phoneSplitBytes. A line that exceeds the limit on its own therefore stops every part at the same spot. The division then yields an empty part, and the text after that line never goes out. The old test accepted this outcome: "short\r\n", then "", then the marker.

I want to keep whole-line packing whenever possible. If some lines were already taken into this part, breaking still leaves the long line to open the next part. Only when the overlong line is the first in its part (at equals the saved start) do I hand off to TakeUnits, which divides between characters. Splitting every overflowing line would needlessly break lines that fit in a fresh part. TakeUnits sits further down the file, so it needs a forward declaration. It gets the same count, so any header size already counted still applies.

The test should pin two things. With three parts, the long line is split across the second and third parts, and "end" follows the remainder. With two parts, the unsent remainder is marked with <C.>.